The screen and the fonts each keep their own copy of the loaded resource segments: "VX.PIC", "MENU.PIC" and "VX.CHR". The reader has to push those segments into them through setters after loading, and it keeps a third copy itself. If a setter call is missed or comes in the wrong order, the screen reads pieces from segment 0 without any error. The reader should hold these blocks in one place for the whole run. The screen and the fonts should always read the current values from there, so no separate setting step is needed once the blocks are loaded.

Right now Screen stores `inline_pictures_` and `panel_` as plain fields. They are filled by `set_piece_blocks`, and `inline_picture_size`, `draw_inline_picture` and `draw_panel_piece` pass them to `read_piece` and `memory.read8`. Fonts does the same with `font_block_` through `set_font_block`. The reader keeps its own `font_block_`, `inline_picture_block_` and `panel_block_` and has to forward them. Until it does, every field stays 0, and the reads quietly use segment 0. The root cause is that the same fact is copied three times and kept in step by hand.

My plan is to add one `ResourceBlocks` struct, owned by the reader, with `inline_pictures`, `font` and `panel`, each 0 until loaded. Screen and Fonts will take a const reference to it in their constructors. Because they hold a reference and not a copy, whatever the reader loads later is visible to them at once, and the setters can go away. Fonts' comment still calls `set_font_block`, so that needs tidying too. Transition inputs move into the Screen constructor for the same reason, replacing `set_transition_inputs`. Since they are now always given, `show_page` can call `inputs_.music_playing()` without the null check. That means every construction site, including the tests, has to pass working callables. I also want to replace `next_page_entry() == 0xFFFF` with a `has_next_page()` query so the magic value stays out of the screen. The reader's getters (`font_block()` and the others) will read from `blocks_`. Holding a reference means the struct must outlive the Screen and the Fonts, so the reader has to declare `blocks_` before `screen_` and `fonts_`. That declaration order still needs checking.

In this file only the field accesses change. The clipping logic in both draw functions is untouched. Tests should pin down three things. First, a piece drawn after the reader has loaded the blocks reads from the loaded segment, not from 0. Second, `inline_picture_size` reports the header of the right block. Third, the next-page button is disabled when there is no next page.